The command line can make animated GIFs only by turning the surface: wiggle and turntable. There is no way to animate a user constant, for example to show a ripple as its k goes from 1 to 6. Users want to move a named constant between two values over a chosen number of frames and write the result as a GIF, in plain or anaglyph form. Each frame should match the still of that value exactly. Mistakes such as a missing frame count, equal ends, or an unknown constant should be reported clearly.

The test file already builds turntable GIFs and the matching stills, then checks frame by frame that the GIF frames are those stills within a tolerance. The new sweep needs the same kind of check. I add a ripple example swept as k=1:6 over 6 frames into s.gif. I also render six right-view stills, each with --constant k set to 1 through 6. Frame i should then equal the still for k = i + 1, so the ends are inclusive and the values are evenly spaced. I add a "sweep" row to the gif comparison data with a tolerance of 500, rather than the turntable's 80. That tolerance is a guess on my part and the first run should confirm it.

The validation belongs before anything is drawn, next to checkSize. An option that needs another option is usage error 2, the same as a bad frames value. So --sweep without --frames gives 2, and a sweep whose two ends are the same value also gives 2. A sweep naming a constant that doesn't exist, "K" against a defined "k", can only fail once the plot is captured and setConstant returns false. I expect exit 1 for that, like "no plot". Every sweep error case carries --right r.png as well as --animate. That makes sure the failure stops the run before the still is written, not afterward.

Outside this file, the sweep value is parsed while options are read, and checkTogether rejects options that come without their partners. CapturedPlot::setConstant resets the cached samples so that each frame resamples. I still need to confirm that the animate path reuses the turntable's frame writer and its pixel limit, and that the usage text describes --frames for both turntables and sweeps.